In the browse list, the incremental locator text sticks around after the user moves through the list or presses Escape, so later typing searches from stale text. Plain Enter does nothing, even in select mode. A refresh jumps instead of staying where the page stands. Wanted: the locator clears on any navigation, Enter selects in select mode, and refresh keeps the user's place.

Right now BrowseList's handleKey ignores Enter unless Control is held, and ignores Home and End without Control. Nothing tells the Browser when the user moves through the list, so the locator only clears when the tab changes. The Browser's refresh calls refill with the top position, which keeps the top row highlighted rather than the record the user was on. I will add enterPressed, escapePressed and a general navigated signal. navigated fires from arrow keys, page keys, Home, End, mouse presses on the viewport, the wheel, scroll-bar actions and slider release. Escape emits its signal but still returns false, so the event carries on as before.

I am adding a separate refresh that rereads from the current top row, or from the top when the page is empty. It highlights the same record again. If that record has gone, for example because another station deleted it, it highlights the same row instead. Tests should check that the locator clears after a keystroke followed by moving, that Enter selects only in select mode, and that refresh falls back to the row after a deletion.